Every screen should be able to build its designed form and then reach its controls by name, and wire a button by name, without keeping its own lookup table. Today the evaluation screen keeps a private table and lookup helper that others cannot use. Which screens open maximized is also decided by where they sit in the screen enum, which silently breaks if screens are reordered or added. The rule should be stated per screen: the evaluation screens maximized, the rest at their designed size.

Right now ConjuntoPantallas::mostrar maximizes a newly created screen when its id compares at or after IdPantalla::NIVEL1. That works only because INICIO through formas happen to come first in the enum. Anyone inserting a screen later in the enum, or reordering it, changes window behaviour without noticing. I want an explicit mapping, declared next to nombrePantalla. It should be a switch over every IdPantalla with no default, so the compiler flags any new id that lacks a decision. NIVEL1, NIVEL2, NIVEL3, nivel4 and fundamento return true. The other five return false.

The form lookup is the second concern. The evaluation screen holds its own m_controles hash plus an etiqueta helper. Other screens would have to copy that pattern. I'd rather Pantalla own the Controles that construirFormulario returns. It will get a protected construir that forwards the lines and control definitions. It will also get a public templated control<T>(nombre) that delegates to buscar, and an alPulsar that forwards to korva::alPulsar. construir has to pass &escritorio(), because the new Documento control kind asserts that it gets an Escritorio. This means the header includes formulario.h. The evaluation screen then drops its own map and its direct formulario include.

While I'm here, I'll delete ConjuntoPantallas' copy constructor and copy assignment. It owns the screens and hands out pointers to them, so an accidental copy would be wrong.

A test should check abreMaximizada for all ten ids. It should check that a control built by construir is found by name and kind, and probably that a wrong kind yields null, depending on how buscar behaves. It should also check that alPulsar on a named button runs its action.